The effect's output pin properties should follow the channel counts actually in force on the effect record, not the counts the .ini file asked for. Otherwise a host can be told about pins the effect does not have, or told too few.

Right now getOutputProperties checks the index against the member `outputs` and uses it to decide stereo or mono. loadEngine fills that member from the .ini config. In the constructor's no-engine branch, `inputs`, `outputs` and `uniqueId` are copied from the record so they stay in step. That leaves two sources of truth. The record's counts are what the effect really has afterwards, and they can probably differ from the request. I will read cEffect.numOutputs directly rather than keep resyncing the member. Once I do, the copies in the no-engine branch have no reason to exist, so I drop them. I also drop `processIndex`, which only feeds createProcessor, and pass config.processIndex straight through. A comment on the members will say they hold the request and the record wins.

Edge cases: with zero outputs every index returns false. With one output the pin is mono. From two upward the pins are stereo pairs numbered index / 2 + 1. Any other reader of `outputs`, `inputs` or `uniqueId` still needs a look, since in the no-engine case these are no longer copied from the record. A test should check an instance without an engine, which keeps the base counts of one input and two outputs: it should report one stereo pair and reject index 2. It should also check that with an engine the pins match numOutputs.